The export/import round-trip test opens its exported JSON files by hand, parses them, and closes them again. This happens in more than one place. If a file fails to open, or its contents fail to parse, the test either aborts or never closes its handles. We want one shared way for the tests to read a JSON file that never throws, always releases the file, and produces a clear assertion failure instead.

Right now ExportImportRoundTripIsExact calls _wfopen on the first and second export files, asserts that both are non-null, and parses them with nlohmann::json::parse. It only calls fclose after the comparison. It repeats the same pattern for the after-refusal export. The throwing parse overload is the problem: a truncated or malformed export throws before fclose runs. A failed ASSERT_TRUE(a && b) also returns before the handle that did open gets closed. The same few lines also appear once per file read.

I'll add ReadJson(path) to the shared test helpers next to TempFile and WriteBytes, and declare it in the header. It opens with _wfopen in binary mode and returns null when the open fails. Otherwise it parses with the non-throwing overload (no callback, allow_exceptions false), which gives a discarded value on bad input, and it closes the file before returning. The header comment will just say the result is null when the file cannot be read. The helper needs <cstdio>. In the test, each read then becomes a single call, and the first and after-refusal reads are each followed by ASSERT_TRUE(...is_object()). That one check rejects both a missing file and a parse failure, since neither yields an object, so the later .at("version") and .at(table) calls only run on real documents. Comparing the two exports directly stays as it is. The related production readers in other files are being moved to shared file-reading helpers at the same time. Those probably still need a look, but the test changes don't depend on them.